The option-tool header and the sources that go with it no longer match the project's formatting style. Trailing comments in the struct and enum declarations are aligned with extra spaces. Switch cases are not indented inside their switch. Some calls are wrapped that would fit on one line, and some long lines are not wrapped. Every edit in these files now picks up unrelated whitespace noise. I want these files reformatted to the style, with no change in behaviour, so later reviews show only real changes.

In the header, the trailing comments on several fields have extra padding. This covers `ColumnHeadings::columns`, the `OptionCheckMode` enumerators, the `ValidityCheck` fields and the `ValueOptions` fields. The comments sit in a hand-aligned column instead of the spacing the formatter produces. Elsewhere in the project the same thing happens in the `CharacteristicsAutoFill` members. In the `checkOptionValues` implementation, the `case` labels sit flush with the `switch`, but the style indents them one level. The `optionsFromClipboardText` call to `extendedreplace` and one `checkOptionValues` call in the tests are split across lines even though they fit. One test expectation runs past the limit and needs wrapping.

I am treating this purely as a formatter pass, because each of these differences is whitespace that the configured style decides. Re-aligning the comments by hand into a new column would drift again. Letting the tool own the layout ends that. The only edit in the header is spacing before `//` comments. Declarations, enum values, default initialisers like `valid = 0` and `firstMatched = -1`, and the comment text all stay as they are.

I don't need a new test, since nothing observable changes. The existing OptionTool and ProductData tests should still compile and pass unchanged, and that is the check. I should also re-run the formatter afterwards to confirm it reports no further differences in these files.